Something that the connection itself holds sometimes needs to hand work to the connection thread. If it holds a full handle copy, the connection can never close. It needs a way to submit work without keeping the connection open. That work should run while a handle is still held and be refused once none is left.

A DbHandle copy keeps the connection alive, and the last copy going away ends it. Objects that live alongside the connection, such as things it stores and later calls back, probably need to post tasks to the connection thread. Giving them a DbHandle would form a cycle, so the connection would never reach its end. I want a non-owning counterpart, DbHandle::Weak, obtained through handle.weak(). Its submit returns whether the task was accepted. It refuses when no owning copy remains, and also when it was default-constructed and never bound. A callback parameter or a raw pointer would not report a refusal and could point at a closed connection.

The test should pin three points. A default Weak refuses work. While a DbHandle exists, submit succeeds and the task actually runs, which the test confirms through a promise. After the scope ends and the last copy is gone, submit returns false and the task never runs. The DbHandle class still needs the weak reference and a submit path that checks it.